The best-time check only accepts the raw stored record text. As a result, the main window reads the settings store directly by record name, while the best-time code separately re-implements how a record's seconds are parsed. The win check should work from a parsed number of seconds, with the parsing rule defined in one place, so both callers agree.

Today isNewBestTime takes the record string ("37秒;某人"), truncates textToNumber of it, and compares that with the win time. A record that reads as 0 also counts as beaten. BestTime::seconds repeats the same trunc(textToNumber) logic, so the parsing rule lives in two places. Because the check wants text, MainWindow::endGame fetches the raw setting through SettingsStore by recordName instead of going through BestTimeStore::read. I will split this into two functions. recordSeconds holds the truncating parse, and isNewBestTime takes a double. BestTime::seconds will call recordSeconds, and besttime.cpp will then no longer need cmath or numbertext, only game.h. MainWindow will pass record->seconds(), or 0 when BestTimeStore::read finds nothing.

A missing record keeps its old meaning, since 0 still counts as beaten. RecordingView still holds raw strings, so it wraps them in recordSeconds, including missingRecord. A test should pin down these cases: "37秒;某人" gives 37; text with no leading number gives 0; a fraction truncates; an equal time does not count as a new best; and bestSeconds of 0 always does.